The table code keeps private copies of small text helpers that other libraries also carry. There is a right-trim of spaces, a lower-casing routine, and a "number from a field's text, blank is zero" parser that is written out separately in several places. These copies can drift apart, and then a field could read as a number in one place but not in another. Every library should share one definition of each helper so that text and numbers are read the same way everywhere.

Right now `ParseNumber` in the table file trims whitespace at both ends and treats a blank text as 0. It skips one leading '+', rejects a lone '+', and accepts only a finite `from_chars` result that consumes the whole text. The workspace's private `ParseNumber` does the same job, and the attribute-table writer has its own `ValueNumber`. `TrimRight` in the table file builds a new string, while the expression code has a view-returning twin and its own `Lower`. I want one source for each. I make the workspace parser public as `ParseNumberBlankAsZero`, since the workspace sits below the tables. The command kit then re-exports it next to the runtime's `TrimTrailingSpacesView` and its own `Lower`.

I keep the table's `ParseNumber(text, double&)` as a thin wrapper rather than changing its callers. It sets `value` only on success and returns whether the parse worked. That differs slightly from before, where the blank case assigned 0 itself, but the shared parser returns 0 for blank, so the result is the same. In `Decode`, the text column becomes a `std::string` built from the trimmed view. The table file now includes the interpreter's kit header, and whether that dependency direction is acceptable still needs a look. Tests should pin down that blank or whitespace-only text gives 0, that " +5 " parses, and that "+", "1e999" and "5x" fail. They should also check that decoded text loses trailing spaces but keeps leading ones.